Downloads read through the hand-written HTTP GET reply need a sturdier transport. The download class must keep its current guarantees on a transport framed by libcurl. Those guarantees are: a cut-short body is told apart from a complete one, redirects are capped, the manager's proxy and Qt's default TLS trust are used, and the reader's memory stays bounded.

Today BoundedDownload builds a QNetworkRequest with a manual redirect policy and identity encoding. It hands that request to HttpGetReply along with the manager's proxy, and holds the result as a QPointer<QNetworkReply>. Each answer is judged by its strict framing. I want libcurl to do the framing through a new HttpTransfer object. So the header forward-declares HttpTransfer instead of QNetworkReply, the member becomes QPointer<HttpTransfer>, and the class comment names the libcurl framing.

HttpTransfer is not a QNetworkReply, so the rest of the class has to change with it. The proxy is set on it explicitly. CA certificates from QSslConfiguration::defaultConfiguration() are passed only for https URLs, so that a plain download does not set up Qt's TLS. The connections move to headersReceived, readyRead, downloadProgress, sslErrors and finished. contentLength() replaces the ContentLengthHeader variant, and start() has to be called explicitly.

Tests should pin down several things. Exactly MaxRedirects hops succeed and one more is refused without being requested. The manager's proxy is honoured. Deleting the download mid-transfer is handled. Each progress step stays within two read buffers.